The settings scan's behaviour on untidy files has no test to pin it down. No test covers a key set several times, keys and values padded with vertical tabs or form feeds, stray or paired quotes, or a file with many other sections holding bDebugMode. I want one test that fixes what the scan reports in all these cases, so later changes cannot quietly shift it.

ScanSettingsText already reports several things. It records the line where each key appears (keyLines) and a line for a key that comes again (twiceLines). It keeps a mask of keys that carry a value (valued), a list of places outside [Settings], and the first stray bDebugMode. The existing tests in this file cover line counting, NULs and whether the section name is unsure. They say nothing about these other fields. Decide and the repair path lean on them, so the gap matters. I will add a single test case that builds one file on purpose rather than spreading small checks around, because the edge cases interact.

In this file, iInSafeTemperature is set three times, first with leading \v\f and blanks around the '='. The kept text must be "iInSafeTemperature\f=\v1", with only the leading blanks trimmed. The repeat must be reported at line 3, the second setting, not the third. A lone leading quote ('x) must still count as a value, while a pair of double quotes probably reads as empty. Since a value of "ab" also counts, the mask should show three keys set, by their bit positions. Then twenty sections each hold bDebugMode. The places list must stop at kToldPlaces, and the stray bDebugMode kept must be the first one, on line 9.